The statistics report has no way to tell how long a new picture takes to actually reach the screen once it is handed to a picture display. We want the GUI backend to report each time a display has painted the picture it shows, so that latency can be measured.

Today the Qt backend's ImageDisplay is a QLabel. In applyUpdate it sets a pixmap from update.picture, or clears the label, and then it forgets which picture that was. Nothing happens after the paint, so the toolkit cannot know when a given picture handle has really been drawn. PendingUpdate now carries pictureHandle, filled from the record's image, and the toolkit offers detail::picturePainted for the backend to call on the GUI thread. I would hook paintEvent instead of reporting from applyUpdate, because setPixmap only schedules a repaint and does not draw anything.

In practice, ImageDisplay keeps a `shown` handle. It is set together with the pixmap and reset to 0 when the label is cleared. paintEvent calls QLabel::paintEvent first and then reports `shown` when it is nonzero. That means repaints caused by resizing or exposure report the same handle again, so the hook has to tolerate repeated calls. The cast in applyUpdate has to change from QLabel to ImageDisplay so it can reach `shown`. A test should check that the hook receives the handle after a picture is set, and that nothing is reported once the display is cleared.